The voice render path repeats per-sample work at every control step. It calls polyphonyGain for each sample, writes zeros into channels the mixer never reads, and compares pitches one at a time. That costs CPU in the audio thread for nothing. The audio output must stay exactly the same.

Right now runVoiceEnvelopes counts the sounding voices for each sample. It then calls polyphonyGain(sounding[j]) for every sample of the step. The count can only run from 0 to kNumVoices, so in the processor header I can compute all kNumVoices + 1 gains once, in a const array that an immediately-invoked lambda fills, and turn the per-sample call into a table lookup. Voices that render the whole step then only bump one soundingThroughout counter, and I add that counter to the index. Its range still stays inside 0..kNumVoices. I pick a member table over a function-local static so the header only needs OutputStage.h. It also avoids a guarded static in the audio path.

Two more things are probably worth doing alongside this. renderVoiceStep builds a mask from each channel plan's on flag. renderSourceStep then skips silencing channels outside that mask. The catch is that a warp may read sub, noise or OSC B, so whenever a running oscillator's mode reads a modulator, those three channels have to be written. The pitch-hold check can compare eight pitches with Float4 when count is kMaxSourceRun. A test should show that the rendered output is bit-identical, with and without warps and with voices ending partway through a step.